The Win32 code has its layers crossed. The sound, graphics and ui modules all reach into the app folder for the wide-text helpers. The settings dialogs live under ui even though they depend on app commands and the app window. The open-file dialog setup is written out twice, once for the sala chooser and once for playback. I want plain Win32 helpers in a shared lower layer that nothing above has to look upward for, and the dialogs placed with the app code they depend on. Behaviour must not change, and the tests must keep building and passing afterwards.

Today the wide-text helpers sit under app/win32, yet playback_win32 in sound, the chart drawing in graphics and the place picker support in ui all include them from there. The dialogs file sits under ui/win32 but includes app/commands.h and app/win32/app_win32.h, so ui points up at app. On top of that, ChooseSalaFile and PlaybackWin32::ChooseOpenFile each build their own OPENFILENAMEW, filter string and flags. The chart code also keeps a private kPi. None of this is broken at run time. It is the dependency direction that is wrong, and it makes every module drag in app headers to convert a string.

My plan is to move the generic pieces down into a base/win32 layer: the wide-text helpers, the GDI object wrappers, and a shared open-file helper. That helper takes the owner, title, a filter built from label and pattern pairs, the buffer and its size, and extra flags. The dialogs move to app/win32, where their includes already say they belong. The two file-choosing sites keep their own behaviour. The sala chooser still passes OFN_FILEMUSTEXIST. Playback passes 0 and keeps both the WAV and the all-files filter entries. Both still rely on the current directory not moving, so the no-change-directory flag, along with the explorer and hide-read-only flags they used before, probably belongs inside the shared helper as a default. I still need to confirm that. I considered leaving wide_text where it is and only moving the dialogs, but that leaves sound and graphics depending on app, which is the main thing I want gone.

In this test file, the work is mostly following the moves. I swap the include of app/win32/wide_text.h for the base/win32 one, and ui/win32/dialogs_win32.h for app/win32/dialogs_win32.h. The place picker include stays under ui/win32, since that file is not moving. While I am here, the three PlacePickerDialogWin32 tests each repeat the same CreateDialogParamW call with kPlaceDialogName and PlacePickerDialogProc, followed by ShowWindow with SW_SHOWNA. I will give PickerDialog a method that creates the modeless picker from its own request and shows it without activating it. That way the tests read as what they check, not as setup.

There is one edge case. If creation fails, the helper must not call ShowWindow on a null handle, so it shows the window only when the handle is non-null and returns the handle either way. Each test still wraps the result in DialogWindow and runs ASSERT_NE on the handle, so a failed creation is still reported the same way and the window is still cleaned up by its owner. SKIP_WITHOUT_DISPLAY stays at the top of each test, so headless runs are unaffected.

For verification, the existing tests are exactly what I want to pin down, because nothing should change behaviour. The picker should open with the full list, ListCount equal to p.picker.Total(), and the selection on index 33 showing "İstanbul". Escape should cancel without a pick, and a double click should pick the line that was clicked. Beyond this file, I need to build every Win32 target to catch any remaining includes of the old paths. I also need to check that the sala chooser and the playback chooser still offer the same filters.